Each program turns the same output-file obstacles into its own hand-written refusal messages. The wording is duplicated and easy to let drift apart. I want one place that phrases these refusals, with each program supplying only its own hints. The messages users see today should stay as they are.

Today checkOutput in vicpack calls outputObstacle and switches over its kind. It folds Directory and NotRegular into one message with a ternary, and prints its own text for Input and Exists. The track program's checkOutput repeats the same switch with different hints. Only two phrases really differ between programs: the hint after "is a directory; " or "is not a regular file; ", and what follows "is " when OUTPUT is an input. vicpack names the input there. The "exists; --force overwrites it" line is identical in both.

So I'm adding a shared outputRefusal beside outputObstacle. It returns the whole line, or "" when nothing is in the way, and takes the two phrases as RefusalWords, with "{input}" as a placeholder for the offending input's name. Returning a string rather than printing keeps the helper free of out(). The callers keep their own return codes, kPackDone and kPackOutputRefused. Tests should pin each vicpack message byte for byte, including the input name being substituted, and check that an empty result means success.